In the name-list file picker, choosing "All Files (*.*)" hides every file whose name has no dot, such as a plain name list saved without an extension. On Windows this choice lists everything, so users expect every file to appear here as well.

The load buttons in the name-list actions pass the filters "Text Files (*.txt)" and "All Files (*.*)" to the dialogs layer. These strings are written with Windows habits in mind, where *.* matches any file. Qt's file dialog treats the pattern literally, so it only matches names that contain a dot, and an extensionless name file cannot be picked. I would rather translate the filter once, at the Qt dialog boundary, than edit every caller's filter text. The callers keep their familiar wording, and any future dialog that uses the same filters gets the fix too. I plan a small QtDialogs::toPlatformFilter helper and still need to check that the Qt openFiles implementation runs each filter through it.

The rewrite should touch only a standalone *.* pattern and turn it into *. Patterns such as *.txt must pass through unchanged, and the label text before the parentheses stays as it is. A test should pin both cases: "All Files (*.*)" becomes "All Files (*)", and "Text Files (*.txt)" comes back identical. That sits next to the existing toDisplayText test.